Two parts of the code each decide separately which control kinds are real on-screen widgets: the form binding, which creates the widgets, and the language-pack tool-tip step. The control-name key format is also written twice. These must stay identical, so each rule should be defined once in the form catalogue.

Right now the form header keeps keyOf as a private static of Form, so the widget binding writes its own copy of the same "name" or "name(index)" format. The binding also has a makesWidget switch, and the language code has a hasToolTip switch. Both return false for exactly the same kinds: Window, Column, Menu, MenuEntry, Separator, Timer and Helper. If either copy drifts, keys stop matching or tool tips land on controls that never get a widget. I will make keyOf public on Form and have the binding forward to it. I will declare a free isWidgetKind(ControlKind) next to Form, with a comment saying these kinds have a place and a tool tip, and define it in the catalogue source file.

I choose one predicate over keeping a separate hasToolTip because the two rules mean the same thing: only a widget can carry a tool tip. Both callers then use catalogue::isWidgetKind. This should change no behaviour. A test should check keyOf for index -1 and for index 0 or higher, and check isWidgetKind for each of the excluded kinds and for at least one widget kind.